The sidebar has a fixed width that cannot be changed, and nothing about the workspace layout survives a restart. The editor height a user dragged, and the connection and table they were looking at, are all lost each time. Users with long schema or table names want to widen the sidebar by dragging its edge in a wide window, within sensible limits. They also want the sidebar width, the editor height and the last connection and table to come back when they reopen a workspace. The sample workspace should still open the way it always does.

Right now lay_out_workspace sizes the sidebar as the smaller of the window width and SIDEBAR_WIDTH, in both the wide and the narrow layout, so there is no width to vary. m_manual_height is set when the divider is dragged, but it lives only in memory. Nothing records which connection or table was active. Restoring any of this needs a place to read it from at startup and a way to save it as it changes. The reading and writing sits behind read_kept_layout and write_kept_layout with a KeptLayout value.

I'll do it in one keep_layout call at the top of sync. It needs the Context, so the first call reads the kept layout and applies it: the editor height, the sidebar width (defaulting to SIDEBAR_WIDTH), and a pending selection, which is skipped for the sample workspace or when a selection is already pending. Then it calls lay_out. On later frames it builds a snapshot of the present state and writes only when that differs from the last one kept. I prefer this over saving from each divider drag, sidebar drag and table click, because one comparison catches every source of change and nothing is written on frames where nothing changed. The sidebar width stays empty while it is still the default and was never kept, so an untouched width does not get pinned.

Restoring the table is the tricky part, because the connection and its catalog arrive later. I keep the wanted connection id text and the TableRef. Once a connection is active, the pending table is dropped if the id doesn't match. If it matches and find_table finds the table in the catalog, it is opened and the frame returns early, so the next frame records the new state. While nothing is connected, the snapshot carries over the kept connection and table, so a startup before connecting doesn't erase them. find_table becomes a shared helper, and Session::selected_table_info uses it too.

The edge drag is active only when the layout is not narrow, the sidebar is fully revealed (reveal at least 0.999), and there are connections. Otherwise sidebar_edge returns an empty rect, and the grip extends 3 points either side of the sidebar's right edge. cursor_shape shows ResizeHorizontal while dragging or hovering over the grip, and it checks this before the results-tab test. handle_press starts the drag, handle_move resizes, and release ends it. sidebar_width_within clamps the width between MIN_SIDEBAR_WIDTH and MAX_SIDEBAR_WIDTH and leaves CONTENT_MIN for the content. When the window is too small for that, the upper bound falls back to the minimum. The narrow overlay keeps the standard width.

Tests should cover sidebar_width_within at both bounds and in a cramped window. They should check that lay_out_workspace honours sidebar_width only in the wide layout. For keep_layout: a pending table should be dropped when a different connection becomes active, the sample workspace should not restore a selection, and nothing should be written when the state is unchanged.